Whole-number preference values are checked by their own character-by-character parser, separate from the rule the rest of the preferences code uses to decide whether typed text is numeric. The two can drift apart. Typed integers should follow the shared numeric-text rule and the standard conversion's 32-bit range check, and should still reject signs, spaces and decimals.

Right now `int32Of` walks the text itself. It strips one leading minus, rejects empty input and anything outside '0'–'9', and accumulates into a `qint64`. It bails out early once the magnitude passes max+1, then applies a final upper-bound check after negating. That duplicates two things the code already has: the numeric-text test `IsNumericText`, and `QString::toInt`, which does its own 32-bit range check. I'd rather lean on both so integer parsing can't drift from how other numeric text is judged, and so `<limits>` is no longer needed here.

`toInt` alone is too lenient, since it accepts "+5" and " 5". So I gate it with `IsNumericText` first. That check probably permits a decimal point, so I also reject any '.', because an int must not take "1.5" or "1.0". Range is then left to `ok`. I still need to confirm `IsNumericText` rejects empty text and a lone "-"; `toInt` should fail on those anyway. Tests should pin that "-2147483648" and "2147483647" parse, that one past either end is rejected, and that "+5", " 5", "1.0", "" and "-" all give nullopt.